The LV2 UI library must tolerate a host that keeps calling into it after cleanup, or after a failed instantiate, with a null handle. jalv's timer does this while its window closes: it still sends port events and idle calls. Today nothing checks that these calls are harmless, and a crash here would take the host down with it.

The existing test loads the UI library, reads its descriptor without pulling in the X libraries, and checks that instantiate with the editor plugin URI and no host features returns nullptr. It then confirms that libX11 is still not loaded. A host like jalv can go on calling port_event and the idle interface's idle through its timer with a null handle as its window closes. If either entry point dereferences the handle, or reaches for the toolkit, the host crashes. I need both to return quietly on null, and the port-event path probably needs a look for that.

The test should pin down this edge directly. Right after the failed instantiate, it should send a float level to meterLevelPort(kEditorBuild) with a null handle. It should then fetch LV2_UI__idleInterface from extension_data and call idle(nullptr). The existing dlopen NOLOAD check stays after those calls, so the test also proves that handling a null handle never loads libX11.